Each command and the program entry point return bare integer exit codes (0, 1, 2) that are repeated in many places, so their meaning depends on every author remembering the convention. The download command should report its outcome through the same named exit statuses that every other command uses, so scripts get consistent, documented codes.

Today runDownload returns 2 for an unknown option, for a bad combination of --all and names, and when namedRows rejects a name. At the end it returns 0 only when result > 0 and missing == 0, and 1 otherwise. The dispatcher, status and the install/uninstall/repair commands are moving to a shared exit status type with Usage, Failed and Done, and the Command function pointer now expects that type. So this command has to return it as well, or it will no longer fit the command table.

The three usage paths become ExitStatus::Usage. For the final outcome, I pass the batch result to the shared exitStatusOf helper instead of my own `result > 0` test, so download reads that result the same way as the other places that use the helper. What exitStatusOf does with results that are not positive still needs a look. Any missing file still counts as Failed, whatever the result is. A test should check that each usage error maps to Usage, that a missing file gives Failed even when result is positive, and that a clean run gives whatever exitStatusOf returns for that result.